Several places (deflating in pieces, decoding bytes, the size guide, building volumes, making in a work directory) each start their own helper threads. Each one catches a thread that will not start, joins, and rethrows memory failures by hand, and each handles these cases slightly differently. Deflating in pieces should get the same behaviour as the rest: identical output on any number of threads, a thread that cannot start costs only speed, and running out of memory on any thread stops the others and is thrown on the caller.

Today `DeflateInPieces` sizes its worker count as the smaller of `count` and `max(1, threads)`. It reserves a vector of `std::thread`, starts helpers that wrap `work` in `ThreadFailures::Run`, and breaks out of the loop on `std::system_error`. It runs `work` itself, joins, and then calls `Rethrow`. Workers stop taking pieces once `failures.any()` is true. The other thread users repeat the same shape with small differences: one runs a missed part inline, one keeps a list of missed chunks, one has a join guard. I want one helper in base, `OnThreads`, that all of them share, so this file stops carrying its own copy of that machinery.

The helper passes each worker its index, so `work` takes an unused `unsigned`. Pieces are still handed out through the atomic `next`, so which thread takes which piece does not matter, and neither does a helper that never starts. In place of `ThreadFailures` I keep a plain `std::atomic<bool> failed`, which the helper probably sets when a worker throws. The loop checks it so the others take no more pieces. The helper is then expected to rethrow on this thread after joining. The includes for `<thread>`, `<system_error>` and `thread_failures.h` go, and `base/threads.h` comes in.

One edge case needs a look: with `count` zero the worker count becomes zero, and I have to check that `OnThreads` handles zero cleanly. The old code still ran `work` once on the calling thread. A test should pin down that the joined stream and crc32 are the same for one thread and many. It should also check that a memory failure in any worker reaches the caller as an exception, with no piece left half-written into a result reported as ok.